The reservation editor (frmReservacion) looks up and stores every one of its named controls itself. It keeps its own list of member pointers and its own lookup routine, and the header has to forward-declare the shell and rich-text types those pointers use. I want the set of editor controls kept as one reusable unit, so the dialog no longer carries this bookkeeping. Behaviour should not change: the same controls are found by the same names, and a missing one is still reported.

Right now frmReservacion::findControls walks findChild for "Controles", "txtFolio", the date and time pickers, the sala and client boxes, "txtResponsable" and "txtProposito". It throws core::Error("Falta el control …") when one of them is missing. It casts the proposito box to richtext::RichTextBox and the toolbar to shell::IToolbar, and looks up "colorQNT" as an optional QObject. All of that lives in fourteen member pointers. The header also declares fill(const Reservacion&), which I am dropping with the rest; I still need to check nothing calls it. This lookup is probably wanted elsewhere, and the two box()/picker() helpers in the .cpp repeat the HostControls::as casts.

Rather than tidying the members in place, I'm moving them into an EditorControls value with a static find(QWidget*) that owns the lookup and the throw. The helpers box() and picker() also go onto that type, so the casting lives in one place. The dialog keeps a single ui_ member. The constructor assigns it after buildEditor and before connectEvents. Every use of txtSala_Junta_, controles_ and the rest becomes ui_.field, including the window title, which is read from ui_.controles' "caption". The header then includes editorcontrols.h in place of its forward declarations. A test should check that find() throws on a missing required control and tolerates a missing colorQNT. It should also check that the title and the event connections still work.